The line property dialog caps its spin edits at fixed design values: coordinates stop at 200 and the pen width stops at 5. A label file can hold far larger lengths, so such a line can't be typed or shown faithfully, and editing it clamps it. Every length a label file can hold should be enterable in this dialog, as in the other shape dialogs.

Today the line dialog test (TProLin) asserts the form's designed maxima, 200 for SpEdFloatX1 and 5 for SpEdFloatPen. The file reader, though, accepts any finite float up to KVLimits::MaxLength. So a stored line can be longer or thicker than the dialog allows, and the edit silently clamps it. The fix lives in the dialog tools, which set every TSpinEditFloat's maximum to KVLimits::MaxLength when the file limits are accepted. The ceiling should come from the same constant the stream uses, not from another hard-coded number per form, so the UI and the reader can't drift apart. Designed minimums stay as they are, except that a minimum equal to its maximum becomes 0.

For this test, I want the expectations to follow that rule. I'll include types/KVLimits.h and compare SpEdFloatX1 and SpEdFloatPen maxima against KVLimits::MaxLength. The pen's 0.1 step, the 4.0 and 0.1 start values, and the window title still need to hold, so those checks stay unchanged. The text and barcode dialog tests need the same update.